When many shapes are cut against the same region, flattening works out the region's segment isolation from scratch on every cut, even though the region has not changed. That repeated work is wasted in the common case of cutting one region many times. The isolation should be reused across calls for a region whose content is unchanged. Correctness must not suffer: if the region is edited between two cuts, even by pulling one anchor's handles, the next cut must be judged by the region as it is now, and going back to the old region must give the old answer again.

Today `FlattenShape` builds a fresh `isolated` table on each call. When chords are allowed and `keepOwnCrossings` is set, it calls `IsolatedSegments(shape)`. When chords are allowed without that option, it fills every segment with `Isolation::kWhole`. Otherwise the table stays empty. The `IsolatedSegments` branch is the costly one. Because the module cuts many shapes against a single region, it recomputes the same region's isolation over and over.

I want a small per-thread memo that holds the isolation for recent shapes. It should be keyed by content rather than by identity. Keying on an address or a shape object would be fragile, because a caller can edit a region in place or pass a copy, and a stale isolation would silently produce wrong chords. So the key is the path list itself. A shape matches only if every path has the same `closed` flag and equal `anchors`. This relies on the anchor type supporting equality, which still needs a look. I keep two entries rather than one. Each cut probably flattens both the region and the shape being cut, so a single slot would thrash between them. When a miss occurs, the entry not used last is replaced. That keeps the region resident while the cut shapes come and go. `thread_local` keeps concurrent cuts from sharing state.

In `FlattenShape`, `isolated` becomes a const reference. It points either at the cached table or at a local `anyChord` table for the non-`keepOwnCrossings` case, which stays as before. When chords are not allowed at all, `anyChord` is empty, matching the old behaviour. The reference into the cache stays valid only until two other shapes are looked up on the same thread. Nothing inside the flattening loop may trigger another lookup, and I should confirm that holds. Comparing full anchor lists on every hit costs linear time, but that should be far cheaper than the isolation work itself.

The test has to pin down the stale-cache risk. It cuts a shape against a region, then against a copy where an anchor a little further along has its handles pulled round so its segments loop over their neighbours, then against the original again. Each result is checked by sampling points over the shape and the pulled anchor's surroundings. This shows that the edit is seen and that the original is served correctly afterwards.